The library's public headers expose internals of the metablock XML reader: the attribute map, the routine that reads a tag's attributes, and the helper that formats error positions. Users never need these. Keeping them public widens the API and ties every change to the attribute scanner to the public interface. They should become private to the library, while XML attribute parsing and its error messages behave exactly as they do today.

Right now this private attribute-scanning header pulls in `qel/meta_xml.hpp`, probably to get the `Attributes` map and the `collect_attrs` and `position_text` declarations. I plan to make this header own all three. `Attributes` stays a `std::map<std::string, std::string, std::less<>>`, so lookups by `string_view` still work and attribute order is still not kept. The header then needs only `qel/error.hpp` for `Result`. The implementation file must include it as `metablock/meta_xml_attrs.hpp`. I am declaring only the document, offset and length form of `collect_attrs`, because that form is what gives line and column positions. The one-argument `collect_attrs(tag)` wrapper, which passed offset 0 and the tag's size, goes away. I still need to check that no caller or test uses it. The `parse_metablock` declaration also leaves the public metablock header, and I need to confirm where it is declared now.

Tests should pin the observable behaviour. A repeated or malformed attribute gives "attribute parse error: ". An unknown entity or a bad character reference gives "attribute unescape error: ". Values are not whitespace-normalised. `position_text` reports 1-based line and column, with the column counted in characters, including after multibyte text.